The game-flow messages in the status bar are hard-coded Chinese literals. These are the tips shown after a finished transfer, after a new game, and after the "spin in place" finish, plus the "0 秒" and "N 步" counters. They cannot be translated, so a player running the game in another language still sees Chinese here. The rest of the UI is becoming translatable and gaining accessible names. These status texts should go through the same translation mechanism. The step counter should read correctly in languages with plural forms, not just as a number followed by "步".

Right now this file builds its status-bar text directly from Chinese literals. `SetTip` is called with fixed strings in `CompleteTransfer`, `NewGame` and `SettleDrop`. `NewGame` writes "0 秒" and "0 步" when counters are reset. `SettleDrop` writes the step count as `std::to_string(Course.StepCount) + " 步"`. None of these pass through the translation layer that the other game and window files are starting to use.

For the plain tips and the "0 秒" reset I'll wrap the literals in `Translate("Game", ...)` and include the translation header. I'm using the same context the disk-carrying code uses, so translators see these tips together. The step counter needs more care. Gluing a number onto a fixed suffix can't handle plural rules, so I'll use `TranslateCount` with a `%n` placeholder. I'll keep that call in one small helper, `StepsText`. That way the reset in `NewGame` and the increment in `SettleDrop` share one source string and can't drift apart. Translating "0 步" as its own literal would have created a second, separate string for the same counter.

The zero case matters. Plural rules often treat 0 specially, and the reset path now goes through the same helper with count 0. The `CountOnlyCorrect` early return is untouched, so illegal drops still don't bump the counter when `CountOnlyCorrect` is set. The time part still says "0 秒" only on reset. Wherever the running clock formats seconds, it probably needs the same treatment, and that still needs a look. A test should check that the steps text for 0, 1 and several moves matches the translated plural forms. It should also check that with no translation loaded, the output is identical to the previous Chinese strings.